In sanitizer builds, the end-to-end harness lets a sanitizer report from the program under test go unnoticed. That happens when a test never checks the exit code, or when the report does not end the process. Any AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer or ThreadSanitizer report in the program's stderr should fail the test and show the report, so that memory and threading bugs cannot slip through silently.

Right now Process::~Process kills the child and unlinks the stdout and stderr capture files without reading them. Whether a sanitizer finding counts for anything depends on the test asserting a non-zero exit code. UBSan "runtime error:" lines and TSan warnings usually do not stop the process, and plenty of tests never look at the exit status, so their reports get lost. The destructor is the one place every Process goes through and where stderr still exists, just before the unlink. So there, after kill(), I read stderr_text(), look for the earliest of the four report markers, and call ADD_FAILURE with the text from that point on. I use ADD_FAILURE rather than a fatal assertion because this runs inside a destructor.

The marker search goes into a small detail helper, declared in the header next to make_temp_file, that returns npos when nothing matches. That keeps it unit-testable. It takes the minimum position over all markers, so the quoted text starts at the first report even when several kinds appear. A test should pin down npos on clean text, the right offset for each marker, and the earliest one winning when there are several.